When a parameterized case in these search, field and header-parameter tests fails or is listed, Google Test shows its parameter as an opaque byte dump of the case struct. That says nothing about which needle, haystack, field or header line was involved. Each case should instead appear as a short readable description of its inputs, with non-printable bytes shown visibly, so that a failing or listed case can be identified at a glance.

Today FindCase, FieldCase and ParameterCase are plain structs of pointers and ints with no printer, so Google Test falls back to dumping their raw bytes wherever it prints a parameter value. That dump shows pointer addresses and padding, not the texts. I'll give each struct a PrintTo in the same namespace, where Google Test finds it by argument-dependent lookup. I prefer this to an operator<<, which would become a general streaming operator for these structs when all I want is to change how the test framework shows them. Some texts hold bytes outside printable ASCII, so a shared helper quotes a string and writes every byte outside 0x20 to 0x7E as \xNN. It walks the bytes as unsigned char, so high bytes don't sign-extend into long escapes. It stops at the first NUL, which is why the find case also prints haystackLength and needleLength. The field case prints field, text, separator and size, and the header case prints only its line, which is enough to tell its cases apart. The helper assumes non-null strings, and it is worth checking that no case leaves a text pointer null.

The same need exists in other suites. Command and GoldenCase get a PrintTo that prints the case's name, since a name already identifies those cases. To check the result, I'll list the tests and force a failure. Each FindCase, FieldCase and ParameterCase parameter should show as readable quoted text with escaped bytes rather than a hex dump.